The preview's View menu (its size submenu and its export items for the current screen or all nine screens) doesn't change language with the rest of the interface. When the user switches between Russian and English, these items keep one language. They should follow the chosen language like the other menus do.

The captions are kept in tables of Caption entries. Each entry pairs a component name with a Russian and an English string. There are tables for the main window, the modes, the editor and the settings dialog, each declared extern in the header with a short comment. The preview's zoom and export menus have no table, so nothing gives them localized text. I'll add a fifth table of five entries: View1, PreviewSize1, ExportPreview1, ExportScreen1 and ExportAllScreens1. The Russian text goes first and the English second, as in the neighbouring tables. Each caption keeps an ampersand accelerator, and the two screen-export items end in an ellipsis because they open a dialog.

A separate table fits better than making EditorCaptions or MainWindowCaptions longer. Their sizes and their "set after" ordering are documented, and these menus are a group of their own. The header needs an extern declaration with a matching size of 5. The code that applies captions also needs to walk this table, and I still have to check where that happens. A test should check that every name matches an existing menu component and that both languages are filled in.